When writing to standard output fails, the tool reports a generic input/output error instead of the real reason, such as a full disk, because the original error is lost before close. Report the actual reason when it can be found. When it cannot, say no reason at all rather than a misleading one.

Today closeStdioOutput reads ferror(stdout) before calling fclose. If fclose fails, it reports cause(errno). If fclose succeeds but an earlier write had failed, it has no errno left and reports cause(EIO), which is wrong whenever the real cause was something like ENOSPC. I will clear errno and call fflush explicitly first. Data left over from an earlier failed write is still buffered, so the flush probably tries it again and fails with a fresh errno. I count the flush as good only if fflush returns 0 and ferror is clear, and I keep its errno. fclose still runs either way, so the descriptor is always closed. Its errno is used only when the flush went well. If the error flag is set but the flush left errno at 0, the reason really is unknown, so `why` stays empty instead of getting a made-up EIO.

That empty result has to be handled by callers. StandardOutput::finish falls back to cause(EIO), since m_failure being empty means success there. The convert tool's main drops the ": reason" suffix when `why` is empty. The header comment also needs to describe the empty case. A test should check that writing to a full device reports the no-space reason rather than an I/O error, and that a successful run still returns true.